The grid control sources and their tests are formatted inconsistently, and that makes reviews noisy. Braced initializers appear as `GridPos{-1, -1}`, continuation lines are aligned under opening parentheses, tiny helper functions are squeezed onto one line, and include groups are ordered by hand. Running the project's formatter over any of these files produces unrelated whitespace churn alongside real edits. I want the grid code and its tests brought to a single consistent style, so that later functional changes show only meaningful differences. No behaviour or test expectation should change.

This test file exercises the grid's row handling, selection state, clearing and sorting. It builds expected values inline as braced aggregates: `GridPos{-1, -1}` for the "no current cell" sentinel, `GridBlock{1, 1, 3, 2}` and similar for selected blocks, and `QStringList{...}` for sort keys and sorted output. All of them are written with no space between the type and the brace and no padding inside the braces. The comparisons are correct. The only problem is that the style differs from what the rest of the grid code is moving to, so any formatter pass would touch these lines anyway.

The need is consistency across the grid sources, not a change in behaviour. The sibling files get the same treatment. Braced lists gain a space before the opening brace and spaces just inside both braces. Wrapped argument lists use a fixed four-space continuation indent instead of aligning under the parenthesis. One-line function bodies such as `CellKey`, `KeyRow`, `EditBox` and `Span` are expanded onto separate lines. Includes are re-sorted into one block, so the local helper header no longer sits alone at the top. This file only needs the braced-initializer part, because it has no long wrapped calls or short inline functions in the regions that change.

I am applying this as a pure whitespace reformat rather than restructuring the tests. One alternative would be named constants for the invalid position, replacing the repeated `GridPos { -1, -1 }` literal. That would be a semantic refactor, and it would mix intent into what should be a mechanical diff. Keeping the edit to spacing alone means the reformat can be reviewed at a glance and trusted to change nothing. It also keeps blame noise contained to one pass.

There are a few edge cases I need to watch. The extra parentheses around each braced expected value inside `QCOMPARE` must stay. They stop the commas inside the braces from being read as macro argument separators, so only the spacing inside them changes. Nested initializers, such as the `std::vector<Note>` of note triples in the keyboard test file, get the same inner spacing at every level. There, the long line wraps with a continuation indent. Range-for loops over braced lists, like the scroll-code loop in the scrolling tests, follow the same rule. String literals inside `QStringList` are untouched, so the sort expectations such as "alpha", "alpha", "bravo" keep their exact content and order.

Beyond the files shown, other grid sources and tests probably need the same pass so that the whole directory is uniform. I also need to check that whatever formatter settings produce this style are the ones the project actually uses, so that the next run is a no-op. Include reordering deserves a build check. Moving `gridtesthelpers.h` after the grid headers should be harmless, but it is the one change that could in principle expose a missing include.

Nothing new needs testing, because behaviour is unchanged. The existing suite is the check. Every test should compile and pass exactly as before, including the sentinel checks after `SetRows`, `SetFixedRows`, `DeleteAllCells` and `SortByColumn`. The selected-block checks after `SetCellState` and the row-height and text expectations after sorting should also hold. A clean rebuild plus a full test run confirms the reformat is purely cosmetic.